Tables whose rows carry action buttons get sluggish when scrolling through many rows: each row's button cell is created as it scrolls in, and that creation is slow. The tables should keep their look: the configured fill and text colours, no frame or grid lines, text kept 6 px off the cell sides, a visible highlight for the selected row, and a header with its own font and padding. Scrolling should feel smooth again even when every row has buttons, so long order lists stay usable.

Right now SortableTable gets most of its appearance from one style sheet set on the table. That sheet colours the QTableView's background and text, removes its border and grid line colour, pads each item 6 px on the sides, gives selected items a translucent white background, and styles the QHeaderView and its sections with the header font, fill and padding. All of that hangs off that single setStyleSheet call on the table.

The cost is that a style sheet on a widget cascades to every child created under it. The action buttons in each row are cells made as rows scroll into view, and each one inherits the sheet, so it gets the style-sheet treatment. Style-sheeted widgets are slow to make, and that is probably where the scroll lag comes from.

I could try to exempt the buttons, for example by clearing their style sheet when they are created, but the cascade would still be there, and every place that builds row widgets would have to remember to do it. It is simpler to take the sheet off the table and express the row look in other ways. The colours go into the palette: Base, Window and AlternateBase get the fill, Text and WindowText get the text colour, and Highlight gets the fill darkened slightly, with HighlightedText kept as the text colour. This replaces the translucent white, and I accept that the selection colour changes. The 6 px side padding moves into a small QStyledItemDelegate that narrows the option rect in initStyleOption. The header still needs its font-family, size, weight and section padding, so I keep a style sheet there, set only on the horizontal header, where it reaches none of the row widgets.

Some things the sheet handled implicitly now need explicit calls. "border: none" becomes setFrameShape(NoFrame). The background fill only shows if the viewport fills itself with the palette, so it needs setAutoFillBackground(true). Grid lines are already disabled with setShowGrid(false). The odd-row tint comes from the model through setOddRowTint, so setting AlternateBase to the fill should not fight it, though I'll confirm the model paints that tint itself. The header font is set both by setFont and in the sheet, and those agree.

A test should check that the table and its row button cells carry no style sheet while the header keeps one, that the table's palette has the look's fill and text, and that the existing tests that click row action buttons by object name still pass.